If the main window is closed while the receive thread is waiting for the user to answer a message box, the close never finishes. This can happen through a signal, which closes the window the same way the caption OK does. The close waits for the thread, and the thread waits for a box that nobody will answer, so the program hangs.

Closing should always end. Any box a worker is waiting on should disappear, the worker should be released, and the connection should end as it does on any other close. A regression test for this case is needed.

When the client uses QtPrompter with the Boxes presentation, a worker thread that reports something probably hands the box to the GUI thread and blocks until it gets an answer. Closing the dialog ends the connection, which probably means waiting for the receive thread to stop. If that thread is inside a prompt, the two waits deadlock. The close is also running inside the box's own nested event loop, so the box stays on screen and the worker is never released. I still need to check exactly where the close path joins the thread and where the prompter blocks.

The fix I want is for a close to dismiss any outstanding worker box and hand the waiting thread a default answer, so it can finish and be joined. Detaching the thread or giving the join a time limit would leave a thread running against a dialog that is being torn down. Making worker boxes non-modal would change how every report looks, just to cover this one shutdown case. Most of this work sits in the prompter and the dialog's close path, not in this test file.

The test needs a real worker box. It builds the dialog with a Boxes-style QtPrompter and AutoConnect set to 1, then waits for the connection. The server then sends a status record without its texts, which the receive thread reports as a problem. A 10 ms QTimer watches for an active modal QMessageBox and calls done(QDialog::Accepted) from inside that box's loop, just as a signal-driven close would. The timer sets a flag after the first close so it does not close twice. The test then checks three things: done returns, no modal widget remains, and the connection is no longer connected. Without the fix, the first check is where it would hang.